Each engine test suite for verb forms copies the same setup: it points the verb lists at the forms fixture, builds one quiet generator, and re-analyses a verb with suite-specific state resets. The robustness tests also duplicate their random-input generators. These copies drift apart. Suites should share one setup so that every suite starts a verb from the same state.

Today ParticiplesTest has its own SetUpTestSuite and TearDownTestSuite, a static unique_ptr<TVerbGen>, and a Verb helper. That helper sets the orthography, forces InfiStattPart2 to ISP_InfiPart and calls newVerbA. PastTest does the same but resets unPrefixed instead. PresentTest resets neither, and FormAccessTest never sets the orthography at all. So a flag left behind by one analysis can leak into the next, depending on which suite wrote the copy. I'll move the generator, the suite setup and teardown, and one analyse entry point that takes verb, class and orthography into a shared test-support base. Each suite keeps only its thin Verb wrapper. The shared entry point probably has to reset both InfiStattPart2 and unPrefixed and default to NeuOrtho, or ParticiplesTest and PastTest lose behaviour.

FormAccessTest now gets NeuOrtho explicitly, which needs a check. FormHelpersTest still sets ForceMarkVowelLength itself and reaches verb_ as a friend, so the shared member must stay accessible to it. The robustness files will share RandomBytes and a MarkerSoup that takes the piece list. Each keeps its own ending tweak in a local Soup, and Fixture takes a subdirectory. The existing expectations must pass unchanged in any test order.